When the program saves output pages or produces output, it creates any missing output folders with the system's default permissions, so other users on the machine may be able to list or read them. New folders should be private to the user, and failures should still report clearly.

Today both `SaveOutputPage` and `ProduceOutput` create the folder the same way. They call `std::filesystem::create_directories` with an error code, ignore that code, and then test `is_directory`. On failure `SaveOutputPage` throws a `FileError` ("Cannot create the folder"), while `ProduceOutput` shows the "Can't create the output folder!" message and returns an empty result. Nothing sets the permissions, so new folders get whatever the umask allows. Folders are also created without setting permissions for the news id copy, the manifest copy and the recovery folder.

I'll move all of these onto one helper, `MakePrivateFolders`, which returns whether the folder is usable. The two call sites here then keep their error paths and message text exactly as they are. One shared helper is better than repeating permission code at each site, because the other callers need the same behaviour.

A test should pin down four things. A newly created output folder is owner-only, probably on non-Windows systems. An existing folder is still accepted. A path that cannot become a folder still produces the same error or message. A bad name is still rejected before any folder is created.